The BPe demonstrative report window builds its own parameter block: the period-type choice (emission or boarding date), the period box with start and end dates, the CNPJ field and the UF list. It also has its own tab order, its own CNPJ check and formatting on exit, and its own parameter validation. The XML export window needs the same block, so the two copies can drift apart in layout, focus order or error messages. I want one shared definition of this block that both windows use. Users should see no difference: the same fields, positions, labels, tab order, CNPJ formatting and error texts and focus.

Today the report window's constructor builds everything by hand. It creates rgpTipoPeriodo with "Data de emissão" and "Data de embarque", and gbxDataVenda holding two TKvwwDBDateTimePicker fields with epoch 1950 and labels above them. It then adds edtCNPJ with a maximum length of 18 and cbxUF as a drop-down list filled from UFItems() with index 0 selected, all placed at fixed coordinates through a local LabelAbove template. Further down, a lambda chains the tab order: the radio buttons, both dates, CNPJ, UF, then the agency code, the CST field, the Rondônia checkbox, the grid and every wizard button. edtCNPJExit clears a blank field, rejects an invalid CNPJ with "Número de CNPJ inválido: %s", and otherwise reformats it. ValidateParameters fills a TExportCheckInput, calls VerificarParametrosExportacao, and maps the failed field to RaiseControlError on the matching control.

None of this is specific to the report. The export window tests fill exactly the same four fields through a Preencher helper with the same body, so the export window almost certainly carries a copy of the same block and checks. Keeping two copies means every fix to a label, a tab stop or an error rule has to be made twice.

I will move the block into a shared piece under forms that both windows use. It needs a factory that builds the controls on a given parent and hands back the pointers. The second argument is probably the UF list's starting index, given as 0 here to match today's behaviour. It also needs methods that give the period part of the tab order, run the whole validation, and turn the radio index into a TTipoPeriodo. Beside it go a tab-chaining helper that appends the wizard's buttons, and a CNPJ-exit helper.

I keep the existing members (rgpTipoPeriodo, gbxDataVenda, the two date fields, edtCNPJ, cbxUF) instead of replacing them with one stored struct. Tests and the rest of the form reach those names directly. A small Period() accessor rebuilds the struct from the members whenever it is needed. I also keep edtCNPJExit as a thin wrapper so the existing SetOnExit hookup and any callers stay valid.

The shared code has to keep several rules exactly. A date field holding only blanks counts as empty. The dates are read only when both are given, so a blank one is reported first. Each failure must raise on the right control so that focus lands there. The old switch relies on RaiseControlError never returning; the shared version must keep that behaviour, or put in explicit breaks with the final RaiseError still reachable only for TExportField::None. Index 0 must still map to Emissao and any other index to Embarque. The tab order must still run through the radio items before the dates.

On the test side, the duplicated Preencher and Nome helpers move into a common header, and the report tests switch to the common modal driver, comparing its box texts. The tests must still show that each bad input gives the expected message and focus, including "O campo 'Data final' não pode ficar em branco." with focus on edtDataRegistro_Final. They must also show that the wizard stays on pagMestre, and that tabbing out of the CNPJ field gives the same formatted text and error as before. The export window's tests must hold in the same way.